A map file, or any settings image, can hold values that the options window's controls cannot take: a CAN Id of 65535 or 0, a length or factor of 0, a bit position of 64, a list index of 243. Today nothing points them out. A spin edit quietly clamps the value and a list just shows nothing selected, so a technician may download something other than what the file said without knowing it. Each such setting should be named with its value and its allowed range, for example "RPM CAN Id: 65535 (range 1...2047)". That range should be the very one the window's control enforces.

For each setting, the catalogue currently holds its label, unit, list items, record slot and, for a CAN signal's list, its bit in the flags byte. Beside that sits SettingDifferences, which describes how two images differ, one line per setting. Nothing in it says which values a setting may take. That knowledge probably lives only in the window's controls, in the ranges of its QSpinBox and IntEdit widgets and in how many items each list has. So any code without a window, such as the command line or a check run when a file is opened, cannot tell whether a value is acceptable.

I plan to add a minimum and a maximum to SettingInfo and have the window's controls take their ranges from the catalogue. I could instead read the ranges from the widgets, but that would tie a pure function to a live form, and the command line would have no way to use it. A lookup by control name, SettingRange, lets the window set each control from the catalogue, and it returns {0, 0} when no setting has that name. On top of that, SettingsOutOfRange takes the words of an image and returns every setting whose value is outside its range, and DescribeOutOfRange turns each entry into one line in the style the compare lines already use.

Several edge cases need deciding. The preset list takes any byte, because its items come from a file that can differ from one PC to the next, so it is never reported. The reserved slot and reserved bytes hold no setting and are skipped as well. A CAN signal's flags byte carries four lists, but it has to be reported once, naming all four, with the range 0...15. Otherwise one bad byte would produce four lines. Lists range from 0 to their item count minus one. Length and factor start at 1, CAN Ids run from 1 to 2047, bit position from 0 to 63, and max pump current at from 1 to 200. Each entry also has to record whether it belongs to a list, because the two kinds of control behave differently. A list keeps an unknown value and shows it unselected, while a spin edit clamps it. The caller can then word its warning to match.

The tests need to pin down the contract between catalogue and window. For every control, a QSpinBox's or IntEdit's minimum and maximum must equal the catalogue's, a list's range must be 0 to items minus one, and SettingRange must return the same pair for each control name. If anyone changes a range in the form alone, these tests fail.

For the range check itself, a table of changes to a technician's base record is enough. I will include an unchanged image that reports nothing, CAN Ids of 65535 and 0, above and below their range, a pump current decrease of 255, a load input of 7, a word with two list indexes that are both bad, a bad flags byte, length and factor of 0 together, two problems in different words together, and the preset and reserved bytes filled with 0xFF, which must report nothing. The order of the lines follows the window's order, not the word order.

A second test builds records with every setting at its minimum, then at its maximum, and expects nothing to be reported. For flag lists it uses 0 and 15. Last, it puts Prime puls at 3 and max pump current at 0, and checks that the spin edit setting comes first and is not marked as a list, while the list setting is. Opening a file in the window and the command line's write will probably need to use this check, and their tests will need a look as well.